The contest's competitor count, tow-pilot count and highest competitor number are plain public fields. They are only correct right after a file is loaded or after someone remembers to call the recalculation. Adding or removing a pilot leaves them stale. They should stay correct through every creation, removal and reset, and "file open" should read as a true/false state.

Today `NewPilote` appends a zero-filled pilot with number 0, and callers set the number afterwards. `KillPilote` removes one by number. `competitorCount` and `towPilotCount` are counted by hand in `loadContest`, and `MaxNumPilot` is only refreshed by `CalculeMaxNumPilot`. Any other path that adds or removes a pilot silently breaks these values. `FlagFic` is an int compared against 1 and 0.

I'll make `addPilot(number)` and `removePilot(number)` the only ways people enter or leave the list, so they can keep the counts themselves. The number has to be known when the pilot is created. The counts become read-only accessors instead of fields, and `FlagFic` becomes a bool `isOpen`. A failed allocation must count nothing. Numbers such as 100, 0 and negatives are neither kind. Removing an absent number changes nothing. `FreeRam` must zero everything. The loader, the save check and the tests that touch `FlagFic` or `NewPilote`, including the message-dialog ones, need updating. Tests should check the counts and highest number after each add and remove.